Web views created by the GTK backend currently let keyboard focus escape the page when the user tabs past the last focusable element, or past the first one going backwards. Focus lands on GTK chrome or nowhere. Keyboard navigation should stay inside the page content, because an embedded app window is expected to behave like a self-contained document.

Right now create_web_view builds the WebKitWebView, marks it as automation-controlled when launched by WebDriver, and calls keep_frames_local. It then wires up native script dialogs, an optional background color and the settings. Nothing governs how focus leaves the view, so WebKit's default of handing focus back to the GTK toplevel at the page boundary applies. I want a per-view hook next to keep_frames_local, since that helper already sets a single behavioural policy on a fresh view. The logic goes in its own header, page_focus.hpp, rather than inline here, which keeps create_web_view a list of policy installers.

The hook probably intercepts the move-focus or focus request at the page boundary and cycles focus back into the document in both tab directions. Edge cases to check are pages with no focusable elements, focus inside iframes, and the first-to-last wrap when tabbing backwards. A test should open a page with a couple of inputs, tab forward past the last one and backward past the first, and assert that the active element stays inside the document.